Our adb refuses things the real adb accepts. A bare `adb shell` should open an interactive shell, and `adb keygen PATH` should make a key pair. Running adb with no command should print the help on stdout and exit 1, not an error on stderr. The command-line tests should expect this behaviour.

Today the BadCommandLines test lists an empty command line, a bare `shell` and `reboot sideways` among the cases that must exit 1 with text on stderr and open no phone. Once a bare shell becomes an interactive session, it no longer belongs there. An empty command line now behaves like adb: help text beginning "Android Debug Bridge" on stdout, nothing on stderr, exit 1. I give that case its own block rather than bending the loop's stderr check. `reboot sideways` probably now goes to the phone as a reboot target, as adb allows.

The new commands bring new mistakes to reject before any device is touched. `keygen` needs a path. `wait-for-` needs a known transport and state, so `wait-for-sometime` and `wait-for-bus-device` should fail. `-t x` is not a valid transport id, and `shell -q` is an unknown shell option. The loop's existing checks pin all of these: exit 1, a non-empty error, and no phone opened.